Opening a file discards the current document before anything else happens. It goes before the dialog and before any unsaved-changes question. Cancelling the dialog, or picking a file that cannot be read, leaves the user with an empty untitled document and their work lost. Opening should leave the document untouched unless a new file is actually read in full.

Today OpenFile calls NewFile first. NewFile resets the document, and only afterwards does OpenFile check OpenDialog, show the dialog, set the file name and fire OnOpenFile. So cancelling the dialog still leaves a blank project. The handlers cope with read failures by calling NewFile or resetting the name to UnSavedName, which also loses the old content. I want the order reversed. OpenFile first checks that the dialog is assigned, then asks SettleUnsavedChanges, then shows the dialog, then loads. OnOpenFile becomes a bool-returning event. The handler reads the whole file before replacing anything and returns false on failure. Only on success does the manager set the name and clear modified.

A path-taking entry point, OpenFileNamed, shares the same Load step so callers that already have a name behave the same way. Every OnOpenFile handler must change to return bool. That includes the generator, which now reads into a fresh TDataEdit and swaps it in, and the report window. Tests should pin these cases: a cancelled dialog keeps the name, the modified flag and the content; a failed read keeps all three; declining the unsaved question opens nothing; a success sets the name and clears modified.